The two import commands on the File menu, one for a CSS style sheet and one for a design-token file, each carry their own copy of the same reading step. Each takes the chosen path, collects every value that cannot be read into a single box, and passes the result on. The copies have already drifted: only the CSS one explains why its errors are gathered. Any fix to one has to be made by hand in the other. I want a single reading path that both imports share. Each import should keep only its own file type and its own "nothing found" wording, and the behaviour users see should stay exactly as it is now.

Today mnuFileImportCss_Click and mnuFileImportTokens_Click each open the dialog and read cdbMain_->FileName. Each then calls its importer inside a scope that holds a CollectingErrorPrompt, copies out collecting.lines, and hands everything to applyImport. That covers path, imported, found, errors and a "nothing found" message already formatted with fileTitleOf(path). From that point applyImport does the shared work. If errors is non-empty it shows one box. If there is no scheme it stops. If found is zero it shows the message and stops. Otherwise it goes on to apply the result against document_.scheme().

The duplication sits in the block before applyImport, not in applyImport itself. That block is identical except for which importer it calls, and only the CSS copy has the comment about showing every bad value in one box. The seam is in the wrong place. Both callers produce the inputs to applyImport in the same way, so that production belongs with it.

I'll replace applyImport with importChosen(proc, read, nothingFound). It reads the path from the dialog, runs `read` under the collecting prompt, and then does what applyImport did. importCss and importDesignTokens already share a shape (procedure, current scheme, path, int* found, returning an optional scheme), so a plain function-pointer alias, SchemeImporter, in the header is enough. I'd rather not use std::function or a template. Both importers are free functions, and neither needs captured state.

One detail follows from the move. The caller no longer knows the path when it builds the message, so nothingFound has to arrive unformatted. importChosen then applies .arg(fileTitleOf(path)) only in the found == 0 branch. The header comment should say that %1 is the file's title. Both current messages already use %1 for exactly that, so the text users see does not change. The collecting scope must still close before the errors box is shown, so that box goes to the real prompt and is not swallowed. Keeping the scope and copying lines out before it ends preserves this. The header declaration for applyImport goes, and the new alias and declaration take its place. Anything else that called applyImport would need a look, though I expect these two were its only callers.

A test should cover a CSS file with no --tintora- property and a token file with no element groups. Each should show its own message with the file's title substituted. A file with several unreadable values should still give exactly one errors box before the import applies. A successful import of each kind should still apply as it did.